The calibration code for the signal side still carries terse, unclear names such as nplat, nfill, n0, n1 and bread. It also writes "nplat = ..." diagnostic lines into a caller-supplied report string from inside the bit-length calibration. Readers have to decode what each variable means, and every caller has to thread a report string through even when it only wants the numbers. I want the calibration to use names that say what they measure and to stop formatting text itself. Any reporting should be left to the layers that want it, and the measured results must stay the same.

Today period_histogram walks the measurement window of a block. It skips the burst it may start in, then the pause after it. It then counts distances between bit starts, where a bit start is an on sample after an off run of at least nplat samples. calibrate_bit_lengths derives nplat from calibration.nfill and builds that histogram. It then picks the lowest and highest peaks as n0 and n1, using the previous values as starting points, and appends two snprintf lines to the report. The names are the main problem. nfill is really the longest pause seen, nplat is the shortest pause that still separates bits, n0 and n1 are the zero and one bit lengths, and bread is the block length. The reporting is the other problem: it couples a pure measurement to text output.

I am renaming rather than restructuring. In period_histogram, r becomes pause and d becomes distance, and the comparisons stay exactly as they are. A histogram bin is still incremented only when distance is below period_histogram_size, and distance still resets only on a qualifying bit start. calibrate_bit_lengths loses its report parameter and the cstdio include. The calibration fields become longest_pause, zero_length and one_length, and nplat_of becomes shortest_pause_of. The header and every caller have to follow. That includes normalise_block, which changes to return a measurement record instead of writing a report, plus the scope analysis code and the test reference implementations. Any verbose output that was lost probably needs to be rebuilt from returned data at the caller, and that still needs a look.

Tests should pin down that the histogram and the chosen peaks are identical before and after on the same recorded blocks. That includes a block whose window starts mid-burst, and distances at or above period_histogram_size, which must be dropped. The reference classifier should agree after the renames.